SurfaceShapeNode::setSurface is public, so any code can swap a shape's surface and skip the controlled write path that other shape data already goes through. Surface replacement should be reachable only from the edit path and the scene's own files, like the other shapes' geometry.

Right now SurfaceShapeNode exposes setSurface publicly. It replaces m_surface, prepares it for closest-point queries and refreshes the read-only attributes. NodeWrites, a friend class, separately hands out a mutable reference to m_surface through surface(). The private-section comment already says writes come from setSurface, the edit path and the scene's own files. But since setSurface is public, anyone can call it, and createDagNode does so directly. The raw surface() accessor has the opposite risk: it lets a caller assign m_surface without preparing it or refreshing the attributes.

My plan is to make setSurface private and replace NodeWrites::surface with a NodeWrites::setSurface that forwards to it. That way the only write route for a surface also keeps the derived state in step. createDagNode has to switch to NodeWrites::setSurface. I also need to find any other callers of the old NodeWrites::surface or of f->setSurface, probably in file loading, and move them over. A test should check that a surface created through createDagNode still reports the right degree and span attributes and still gives correct worldSurface results.